File paths in change lists come from the repository, so a file or folder name can contain bidirectional control characters such as right-to-left overrides. Today the path label draws them as they are, and the path can appear reordered and misleading. The path should show with those controls made visible, consistent with how other labels in the app now treat outside text.

FileChangePathLabel currently builds its text from m_directory + m_name in three places. displayedText() middle-elides it to the widget width. directoryLength() compares the elided result with the full string to find where the directory part ends, or where the ellipsis cut falls. sizeHint() measures the raw advance. Any directional control in a path is handed straight to the text layout, so the drawn order can differ from the real path. ElidedLabel is getting the same treatment through a shared helper that turns these controls into visible replacement characters. I want the same helper here rather than a local filter, so every view shows outside text the same way.

All three places have to use the same transformed string. If they don't, sizeHint disagrees with what is elided, or directoryLength compares against a different "full" text and always reports a cut. directoryLength still uses m_directory.size() as an index into the shown string. That only holds if the replacement keeps the UTF-16 length. The tests map one control to one U+FFFD, so the lengths probably match. A test should give a path with an override in the directory and in the name. It should check the displayed text contains no directional control and that the directory colouring still ends at the right position.